During a live game, a teaching mode should warn the player right after a move that misses or allows a certain win, before the opponent replies. Today this kind of certain classification only happens inside a full post-game review, and it depends on review data and win-rate drops. The coach needs the certain verdict on its own, for just the last move of a game.

Right now ClassOf takes the board before the move, two PositionAnalysis values, a MoveReview and the won flag. It reads the tactical facts out of the analyses and the mover and move out of the review. When no tactical case applies, it falls back to ClassOfDrop on the review's win-rate drop. A coach mid-game has none of that. There is no analysis, no win rates, only the position. So I will split out the part that is certain, taking TacticalFacts, mover and move directly, and have it return None when nothing is certain. Reviewer::Result then applies ClassOfDrop itself on None, skipping it for Resign as before.

For live play I am adding a wrapper for the last move. It rebuilds the position before that move using the replay helper I am pulling out of ExplainLastMove. It then finds the facts on both boards and works out won from the game's winner. An empty game gives None. A test should cover the Coach warning AllowedWin with the winning point, None for an empty Position, and the hint for the side facing the win being the block.